Figures drawn by station show the raw identifier instead of the station's name when the station dictionary lists stations by their full identifier and not by the short key. Such dictionaries should still give names and locations; dictionaries keyed by the short form must keep working as before.

In plot_by_stations I look up each station with station_info on stations_table(), using the id cut to kStationKeyLength characters and passing s.id as the fallback. When the short key is not in the dictionary, the result has no location and its name is just s.id. A dictionary that holds a full identifier such as "370011" is never asked for it, so the panel title shows the bare id. I keep the short lookup first so that short-keyed dictionaries win as before. I take "no location and name equals s.id" as the sign of a miss, and only then ask again with the full s.id. If both lookups miss, the name stays s.id, probably through the fallback of the second station_info overload, which I should check.

The test needs a dictionary that mixes a six-character id with a short one. A full-id station should get its name ("370011" → 郯城台). An id whose short form is listed should still match on the short form ("37002X" → 别台). An id missing under both forms ("37003Y") should keep the raw id in the axis title.